The board's display keeps a full-size picture of the whole board at the screen's device scale. On large boards or high-scale screens, its memory and its full redraws grow with the board rather than with the visible window. The display should paint only the exposed part, straight from the board's state, so that its cost follows the window.

Today GraphicsHost hands the renderer a canvas through Canvas(), with CanvasScale() device pixels per logical pixel and exactly the board's size. The renderer draws into that canvas and reports dirty rectangles through CanvasChanged. TDisplay owns the canvas, draws the cursor and the locks over it, and shows it on paint. The canvas is the problem: it is board-sized at device resolution no matter how small the viewport is. I will replace it on the interface with View(), a BoardView that holds what the player sees, including the keyboard frame and the locked cells now scattered across TMainForm as cursor_ and lockedCells_. I will also add PictureScale(), which keeps only the scale the tile pictures are made at. TileImages' comment should speak of that scale, since no canvas is left.

A forward declaration of BoardView is enough in this header. The main form, the test host and TDisplay each need to follow. TDisplay paints from the view and the images, and the view's Changed callback turns changed cells into AreaChanged calls. A scale change can now fail while painting with a custom set. That failure has to be deferred until the paint is over. Tests should pin that the test host's Picture() matches what the old canvas held, and that changes record exactly the logical areas the view reported.